The writer sweep test checks that no card changes and nothing outside the home is written when the game's write places are symlinks. It does not check that the links themselves survive, so the game could quietly replace a player's link with its own file and the test would still pass. Every link should stay as it was. The log is the one exception: it puts its own file where its link was, and it says so.

Today the sweep puts a link at each place the game writes, except the player's own files. It runs the game twice. Then it checks that card files are unchanged and that CardPath(2) does not contain "Resource Name". Nothing looks at the places afterwards. A writer that deletes the link and makes a fresh file in its place would never touch the target, so every current check passes while the player's link is gone. That is the gap I want closed. The header comment should also state this promise.

After the card checks, I will loop over `places` and read each one without following links. At GameLogPath the log deliberately makes a regular file of its own, so there I expect a regular file. Everywhere else, `fs::read_symlink` must return exactly `target`, and a mismatch should report which place was replaced. I use the `error_code` overloads so that a missing or non-link entry shows up as a failed expectation instead of a throw. This should cover every link target the sweep uses.